The command-line program now decides whether `show` draws with Unicode blocks or with # and . from the user's locale (LC_ALL, LC_CTYPE, LANG). The test helpers can only start it in the default display-less environment, so tests cannot fix the locale or redirect standard output. The block-drawing test for `show` then hangs on whatever locale the machine running the tests has. Tests need to be able to start the program with a chosen locale and otherwise set up the process before it runs, so these outputs can be pinned down reliably.

Today RunCliProgram starts VORTIGRAM_CLI_PATH in the WithoutDisplay() environment and gives the test no way in before the start. The new locale check means the `show` test expecting U+2588 would pass or fail depending on the build machine's locale. The upcoming failed-write-to-stdout behaviour (exit status 1 when standard output takes no more) will probably also want a test that sends output somewhere that refuses it, and that needs a hook on the QProcess too.

Rather than add one parameter per setting, I'll add a sibling runner that takes a callback receiving the QProcess after the display-less environment is set and before start. That covers the environment, and also setStandardOutputFile or similar, without growing the argument list again. The rest mirrors RunCliProgram: write the input, close the write channel, kill on timeout, and leave the ProgramRun at its defaults when the process does not start or finish. Next to it goes a WithLocale helper that starts from WithoutDisplay() and sets LC_ALL, LC_CTYPE and LANG. An empty value removes the variable, so an inherited LANG cannot leak in and change the outcome. I'll include <functional> for the callback and <utility> for the pairs.

The `show` test should use the runner with WithLocale("C.UTF-8") so blocks are expected every time. Later tests can pass a non-UTF-8 locale and pin the fallback to # and .